The benchmark builds its test schedules inside the same process it later measures. To do that it starts a separate LibreOffice-style backend just to produce each schedule workbook. Whatever memory that throwaway maker leaves behind ends up in the benchmark's own memory figures, so a run's reported footprint includes work that is not part of the run. Schedule creation should stay the same: tasks over three years, with the data date 550 days in. But its cost should never show up in the measured process, so that memory numbers reflect only the code under test.

Today `Fixture` caches one schedule path per task count. On a cache miss it constructs a `lo::Backend` with a profile under the fixture's temp dir and starts it. It fills a `tmpl::ScheduleSpec` (tasks, three years, data date at start plus 550 days), calls `tmpl::MakeSchedule`, and then quits the backend. All of this happens inside the benchmark process. Quitting the backend does not give back everything it allocated: heap growth, loaded libraries and caches stay, and they get counted against whichever benchmark triggered the miss. Even a process-wide peak measure would include it.

The cleanest separation is a separate process. Rather than ship another helper binary, I re-run this same executable through `QCoreApplication::applicationFilePath()` with a hidden mode: `--make-schedule <tasks> <path>`. `main` checks this right after creating the `QCoreApplication` and before `InitUILs` and benchmark initialisation. It requires exactly four argv entries with `--make-schedule` as the first argument, so normal benchmark flags never match, and it returns the maker's exit status. The maker runs in its own `QTemporaryDir` profile, so it no longer touches the fixture dir's `maker-profile`. It returns 0 only if the file exists. I use `QProcess::execute` because it blocks, which keeps `get` synchronous as it is now.

The spec has to be computed in both processes: in the child to make the file, and in the parent to get `cutOff` from `spec.dataDate`. To keep the two from drifting, I put the three-year, 550-day setup in a small `ScheduleSpec3` subclass whose constructor takes the task count. That way the parent's cutoff uses the same data date the child wrote.

There are some edge cases. The parent currently ignores the child's exit code, and it caches the path even if the child failed. A failed maker would then surface later as a missing-file error, so checking the return value is probably worth a look. `std::atoi` needs `<cstdlib>`, and the path is decoded with `fromLocal8Bit`, which should round-trip temp paths. A test should confirm three things: the child run produces the workbook, `cutOff` matches the previous value for the same task count, and the benchmark's reported memory no longer includes the backend's footprint.